The tools that write PNG files open the destination path directly and write the image into it. If writing fails or the process is stopped partway, the result is a truncated or empty PNG, and any good file already at that path is lost. A failed or interrupted write should leave no partial file and keep any older file intact. Callers also need a meaningful errno for every failure so they can report why it failed.

Right now png_write_rgb builds the entire PNG in memory: the signature, IHDR, the IDAT compressed by compress2, and IEND. It then opens the path with fopen "wb", writes everything with one fwrite and returns 0 or -1 depending on fwrite and fclose. Because fopen truncates the target first, any failure after that point destroys the old file and leaves a partial one. The soundtrack exporter is getting a shared helper that writes under a temporary name next to the destination and renames it into place only once it is complete. The PNG data is already a single buffer, so I can hand it to atomic_file_write_all in one call and drop the fopen/fwrite/fclose code.

Callers print strerror(errno) on failure, so every -1 return needs a sensible errno. If compress2 fails, errno is not set, so I set it to ENOMEM there. That is probably the most likely cause, though it is an approximation. I still need to confirm that the early -1 returns above compression set errno too. A test should write over an existing file to an unwritable location and check that the old file is unchanged and no temporary file is left behind. It should also check that a successful write reads back through the PNG reader.